The IMAP server cannot yet answer SEARCH or UID SEARCH, so clients that rely on server-side search fail or have to download whole mailboxes to filter them. It should support the RFC 3501 search keys: flags, header fields, body and full text, sizes, internal and sent dates, sequence and UID sets, and AND, OR and NOT. Body text must match after quoted-printable or Base64 decoding. UTF-8 and US-ASCII charsets should be accepted and other charsets refused with BADCHARSET. Malformed criteria should get a BAD reply, and the order of keys must not change the answer.

The fetch tests already build a fixture mailbox: a plain message, an HTML one in quoted-printable with a Reply-To, a multipart one carrying an embedded message and a PDF attachment, one with a long subject, and one with a UTF-8 subject. These are good search targets because each has something no other one has. The server probably only reaches SEARCH through its unknown-command path for now, so the work is a parser for search keys, an evaluator over the mailbox, and the command wiring in VIMAPInput.

I plan to put the key grammar in its own unit and build a tree of VSearchKey nodes. Each node has a kind, a modifier, string parameters and a numeric datum. Flag keys and date keys come from small tables, so SEEN/UNSEEN and BEFORE/ON/SINCE map to one kind with different modifiers. Dates are cut to the start of the day, so ON and SINCE compare whole days. Keywords are not stored, so KEYWORD matches nothing and UNKEYWORD matches everything. DELETED reads the stored \Deleted flag that every session sees.

Some keys are cheap and some are heavy. Flags, sizes, the internal date and sets are cheap. Header fields, body and text, and the sent date are heavy, because they need the message parsed and, for bodies, decoded. I could evaluate keys in the order the client gives them, as the grammar suggests, but then "SUBJECT plain UNSEEN" would parse every message before the flag test could rule it out. So I sort each list with a stable partition: cheap keys first, each group keeping its given order. Since the list is a conjunction, the answer does not change, only the cost. A list that holds any heavy key counts as heavy itself, so nested lists and OR sort sensibly. The test should check that both orderings of "SUBJECT plain UNSEEN" and "FROM ann UNSEEN" give the same answer.

For BODY, only text parts count, and only after their transfer encoding is undone. That is why the test stores a sixth message whose only text is Base64: "password inside" must be found there. "html text" must be found only after quoted-printable decoding. "%PDF" must not match, since an attachment is not a text part. The embedded message's From is not a header of the outer message, but TEXT still reaches into the whole body, so "mixed" is found by TEXT and not by BODY. HEADER with an empty string matches only if the field is present, so "HEADER X-None" with an empty value finds nothing.

CHARSET has to come first. UTF-8 and US-ASCII are accepted. Anything else gets a tagged NO with the BADCHARSET response code listing both, so the reply text needs a new constant next to the other reply texts. A literal such as {5+} carrying raw UTF-8 must work for SUBJECT and match "café". Syntax faults must give "BAD syntax error": an unclosed "(", an empty "()", an unknown key, a short date, a non-numeric LARGER, OR with one operand, HEADER without a value, and CHARSET with no name.

The test walks a table of key strings and expected numbers, tagging each command so the expected reply can be built. It checks sequence sets and UID ranges with "*", LARGER and SMALLER around the plain message's size, NEW and OLD, nested NOT and OR, and one UID SEARCH. Before searching, it stores \Deleted \Seen on message 1 and \Flagged on message 2 so the flag keys have something to separate.